Building the fog overlay in creerFog and the pixel marker in creerMarqueurPixel runs the same sequence twice: create a surface, fill it with a colour, turn it into a blended texture, apply an alpha. Any fix or tweak to that sequence has to be made in both places, and the two copies can drift apart. I want a single shared routine for both, with no change in behaviour.

Today creerFog allocates e.Fog with SDL_CreateRGBSurface and sets m_fog_existe to 1 whether or not the surface exists. If it is null, it prints SDL_GetError and returns. Otherwise it fills the surface with the fog colour, each channel masked with 0xFF and alpha 255, and builds gFog from it. It sets m_gfog_existe to 1, again whether or not that succeeds, and logs and returns on a null texture. Finally it applies SDL_BLENDMODE_BLEND and the alpha mod. creerMarqueurPixel repeats this for a square of side cote, using the m_surface_pixel and m_texture_pixel fields and the pixel colours.

I'll put the sequence in one helper in a new display header. Each caller passes a bundle of references to its surface pointer, its surface flag, its texture pointer and its texture flag, plus the size and the four colour values. Passing references rather than returning values lets the helper keep the exact order of flag updates and early returns. The flags have to stay set even when creation fails, because libererFog and its pixel counterpart probably depend on that. A test should check this on both failure paths, check that the fill colour and alpha are masked the same way as now, and check that both overlays still draw as before.